A Kestrum state block can be accepted on load even when saving it again would produce a state that is too big to store. The save can come out larger than the block that was loaded: the missing gain is added, unknown content is kept, and characters the XML writer escapes are written as references. The hosts' wrappers now refuse any state larger than the largest stored state. Such a session would save fine and then fail to reload. Kestrum should only accept a block whose own save, plus the wrapper's trailer, fits that limit, and should reject it completely otherwise.

Kestrum keeps content it does not know when it loads a block. The earlier test shows an extra attribute on a lower-case root surviving to the next save. The store also writes back a gain the block lacked. The other components now enforce quorbell::largestStoredState from common/StoredStateSize.h. The AAX setChunk refuses anything larger, and the VST3 component stops reading one byte past it. So a block that is small enough to arrive can still produce a save that, with the wrapper's trailer, no wrapper will take back. Checking the incoming size alone is not enough, because escaping can grow a single byte into several, for example an ampersand or a control character. The processor has to judge by the size its save would have, against largestStoredState minus roomForWrapperTrailer. Truncating or dropping content at save time would lose data silently. Refusing at load leaves the processor as it was.

The test should pin the boundary exactly, not approximately. It builds a block whose extra attribute value repeats a string mixing every kind of character the writer treats differently: apostrophe, an already-escaped ampersand and quote, angle brackets, newline, tab, a control byte, and two-, three- and four-byte UTF-8. It should also set only inputGain, so the save must add the other gain. I measure the bare save and the growth per repetition, and assert that growth exceeds the raw UTF-8 bytes, which proves escaping is really exercised. Then I pad with plain "x" characters so that 1000 repetitions plus the fill give a save of exactly the limit.

That block must load, with inputGain at 6, and save to exactly the limit. One more fill byte must be refused completely. Both inputGain and outputGain should stay at 0, showing nothing from the block was applied. The fill must stay positive, which the test asserts.